The agent's background threads (the metric scheduler, the collection tasks, the Kafka sender, the plugin monitor, the ZooKeeper reconnect) all appear under the process name in top, ps, gdb and core dumps. That makes it hard to tell which one is spinning, stuck or crashed. Each thread should carry a distinct, recognisable name.

Right now MetricGroupScheduler::SchedulerThread goes straight into SchedulerLoop. The SerializeAsync collection work starts by building its TaskEnd guard and computing the grid point. Neither labels its thread, so both inherit the process name. I plan to add a small shared helper in common/utils that names the calling thread. Each thread body calls it before doing its own work, so the thread is named from inside itself. The alternative is naming std::thread handles at their creation sites. That doesn't work well for the std::async lambda in the driver, and it spreads platform calls around. Linux limits thread names to 15 characters plus the terminator. So I keep a "darnu-" prefix with short suffixes like "darnu-collect" and "darnu-scheduler", which probably all fit.

SerializeAsync runs as async work. If its thread is reused, the name stays "darnu-collect", which is acceptable. In this file the name goes in after the TaskEnd guard and before any early return on interrupt. The Kafka send loop, plugin MonitorThread and ZooKeeper retry lambda get the same treatment. A test should start a thread, call the helper, and read the name back. It should also check that an over-long name is truncated rather than rejected.